A page's recognition in OrtPaddleRec runs as several model runs, and today nothing can interrupt it between runs. The caller needs a way to stop (for example, to cancel or hit a deadline) at those points, abandoning the page cleanly. This must work in both sequential and overlapped modes.

Today read_units_ loops over units_ calling prepare_, infer_ and decode_ back to back on one slot. read_overlapped_ prepares unit 0 and then, for each unit, starts the side job on worker_, runs infer_ on slot u % 2, and waits. Once a page starts, it runs to the end. I want a caller-supplied callback that fires between runs and may throw to abandon the page. I am storing it as a pointer to a std::function so the caller keeps ownership, and null means no hook. Checking a flag instead would tie the class to one notion of cancellation. A throwing callback lets the caller decide, and the exception just unwinds.

Where the call sits matters. In the sequential path it goes before every unit except the first. In the overlapped path it must go before worker_->start: at that point the previous wait has returned, so the helper is idle and a throw leaves no job touching the slots. Calling it after start would unwind while the side job still runs. Tests should check four things. The hook fires count minus one times in both modes. It never fires on a single-unit page. A throw from it propagates with the helper idle. The recognizer still works on the next page afterwards, even though results and dropped_ are left unfinished.